When a job hands its input files to the library, files the converters themselves would refuse are passed on anyway. Such files include one that is not a regular file, one with an over-long line, and one that is not CP932. Attached outputs are also built even when the selected layer has no attribute items in DataDBFItem.csv. Both cases should be refused up front, with the cause written to the open job log.

Right now prepareLibraryLog only opens the job log and then closes conversionState().LogFileNo. The library then reads the files itself, without the reader checks the converters rely on. So an unreadable or malformed input either fails somewhere deep in the library or slips through, and the cause never reaches the log. I want to walk each non-empty path through modCommon::ChkInputText while the log is still open. That function reads the file to its end with text::LineReader, so the refusals match the converters' reader. The function needs the file list as a parameter, and its callers have to pass it. Empty entries are skipped, since the list may hold blanks.

In makeAttachedOutputs, I call modCommon::ChkSelectedItemRows right after the log is opened in append mode, before MakePolygonDb. A layer with no item rows throws InputRefused naming the layer, and that should happen before any database work. I include ConversionRoutines.h for these functions. A test should pin down that a folder or a non-CP932 file in the list is refused, that empty paths are ignored, and that a layer with zero ItemCount stops the job before the polygon DB is made.